A node has no way to carry the shader state that drawing nodes use, so sprites and similar nodes have nowhere shared to keep it. Nodes also can only be drawn or visited by passing a renderer, a transform and flags explicitly, even though callers usually just want the director's renderer and current matrices. Nodes should be able to hold a shader program state with the same retain-until-replaced ownership as the user object. They should also offer plain `visit()` and `draw()` that fill in those defaults from the director.

Today a node retains its scheduler, action manager, event dispatcher and user object, and releases the user object in the destructor. There is nothing for shader program state. The only drawing entry points are draw and visit taking a Renderer, a Mat4 and flags. The base draw does nothing, and visit walks the subtree. I'll add a _glProgramState member that follows the same pattern as setUserObject. Setting the same pointer again returns early, so the count does not drift. Otherwise I retain the new state before releasing the old one, and the destructor releases whatever is held. getGLProgram forwards to the state's program and returns null when there is no state. The header's ownership comment needs to mention the new reference, and forward declarations for GLProgram and GLProgramState go there too.

For the no-argument overloads, visit() takes the director's renderer, the top of its model-view stack and FLAGS_TRANSFORM_DIRTY. draw() uses the node's own _modelViewTransform, which the previous visit computed, with the same flag. I make both virtual overloads rather than free helpers so subclasses keep one name. Adding them hides the base versions in overriding subclasses, so test nodes need using-declarations.

Tests should cover several things. Setting the same state twice must retain it only once. Replacing the state releases the old one. Destroying the node drops its reference, and a state without a program yields a null program. For visit(), after loading a translated matrix onto the pushed model-view stack, the recorded renderer should be the director's and the flags should be 1. The transform should combine the stack's top with the node's position. draw() should then reproduce that same transform, and the stack should be back at identity afterwards.